When a wide library name cannot be represented exactly in the system encoding, the DLL loader converts it lossily. It may then open a different library, or fail with a confusing message. A name like that should be refused up front with a clear error that explains why the conversion failed.

Today CDllLoader's constructor joins name, version and extension into a wide string. It passes WStrToSysStr(joined) straight to __Open. That conversion does not report failure, so a name with characters the system encoding cannot hold turns into some other byte string. __Open then searches for that string, which could resolve to an unrelated library. The same problem is being fixed elsewhere: process creation, environment variables and semaphore names now go through ConvWStrToSysStrExact. I'll do the same here for consistency.

I convert with ConvWStrToSysStrExact and capture its reason. On failure I throw dlllExp with code 1 and a CErrMsg carrying the escaped path from WStrToEscapedStr and the reason. The escaped form is used because the exact conversion has just failed. An empty name still joins to an empty wide string and should convert fine. A test should pass an unconvertible name under a narrow locale and expect dlllExp code 1 without __Open being attempted. It should also check that ordinary names still load as before.